When log splitting is on, nothing states how the log writer behaves at the split size itself. Someone could change the check to split a file that is exactly at the limit, or to let one byte more stay in the same file, and no test would fail. The boundary should be fixed down so that a file of exactly the split size keeps taking text, and a file one byte larger makes the next unit go to the first part file.

The existing LogWriterTest already covers a unit that crosses the split size: that unit is the last one in its file and LogPart moves on. What is still open is the comparison at the limit. I read the intended rule as splitting only when the size is strictly greater than kLogSplitSize. So sizes of kLogSplitSize - 1 and kLogSplitSize should keep writing to game.log, and kLogSplitSize + 1 should send the next unit to gamept0.log. I'll check that rule against the writer's condition before I rely on it.

I will put the three sizes in one table-driven test, with SCOPED_TRACE on each size so a failure names its case. For each case I size the first line so the file reaches exactly c.size: that is the header plus the payload plus the two bytes of CRLF, which is why the payload is c.size minus the header size minus 2. I assert the size on disk first, then WorldState's LogSize and LogFileName. After writing "next", I check that it lands in the expected file, and that game.log grows by six bytes ("next" plus CRLF) only when the text stays in it. Before each begin() I remove gamept0.log, so a part file left by an earlier case cannot affect the next one.